Entities and their states reach game state through a global world singleton, and every entity registers itself in a global entity register when it is built and unregisters when it is destroyed. So two worlds cannot run side by side, for example in tests or parallel runs. Each entity should act on the world whose pool holds it, with no global registration.

Today the Entity constructor registers the object in the EntityRegister and stores the slot in registerIndex, and the destructor clears that slot. Agent states call World::Get() for frame counts, missile pools and agents, and they call EnemyDifficulty(), FirstShip() and similar helpers that take no arguments and so probably resolve through the same singleton. This ties every entity to one process-wide world and one process-wide register. A per-entity world pointer fits better than passing a World& through every state method, because the states already receive the agent. I'll give Entity a private World* that the owning pool sets once, plus a GetWorld() that asserts it was set, since a state acting before the pool assigns the world is a bug. The constructor and destructor go back to defaults, and registerIndex goes away.

Every caller then has to change: states call agent.GetWorld(), and the helpers take the agent (EnemyDifficulty(agent), ScaledScore(agent, …), FirstShipIsTarget(agent)). Pools have to call SetWorld on each entity they own. The register probably has no users left after this, so it still needs a look to see whether it can be deleted. The level-run test checked that the register size stayed the same during play, and that check has to go. A test should show that an entity from a pool reports that pool's world, and that two worlds can run without either affecting the other.